The stock valuation reads the master copies, the base rows, the receipts and the outgoings in separate statements. If another workstation saves a move or a product while the report is being built, that save can count in some of these reads and not in others, and the totals stop adding up. The report should reflect one consistent state of the books: each concurrent save should count everywhere or nowhere. It should do this without holding the writers' lock, so other workstations can keep saving.

Today BuildStockValuation loads tmp_product and tmp_shouse first, and only when they are empty. It then walks the stock inside a write action on the report connection. Every read on the main connection is its own statement, so a save made in between is seen only partly. A normal DbTransaction on the main connection would give one view, but begin takes the write lock (BEGIN IMMEDIATE on SQLite) and would stall every other workstation for as long as the report runs. So I want a separate scoped guard in the header, next to DbTransaction. It opens a read transaction through a new Connection::beginRead. On the server that is repeatable read, read only. On SQLite it is a deferred BEGIN. Every implementation, ForwardingConnection included, has to provide it.

There are a few edge cases. If a transaction is already open on the connection, the guard begins nothing, because that transaction already holds the writers' lock. On SQLite a write made inside the guard is kept, so the destructor commits. It rolls back instead when an exception is unwinding, which it detects by comparing std::uncaught_exceptions with the count at construction. Held boxes are shown after a commit and dropped after a rollback. No box may wait while the guard is open, because on a shared SQLite file an open reader keeps other workstations' saves from committing.

A test should pin down two things. A save made between the reads must appear on both sides of the listing or on neither. A guard opened inside an existing transaction must leave that transaction's level alone.